For a circular curve without transition spirals, the stake table still labels its main points ZH, HY, YH and HZ, so two labels land on one chainage. The route itself calls those points ZY and YZ. The stake table, and any coordinate table built from the same stakes, should name a curve's main points exactly as the route does, so the tables agree with the line and with normal practice.

Right now `BoxCurveLine::listMainPoints` names the curve's main points itself. It walks the five chainages in `mainChainages` and skips any that are not finite. When ZH and HY share a chainage it drops HY and renames ZH to ZY. When YH and HZ share one it drops YH and renames HZ to YZ. The stake table's `placeMainPoints` has its own fixed list ZH, HY, QZ, YH, HZ and filters only by the `low_`/`high_` range, with no renaming. That is why a curve without transitions shows doubled main points in the table but single ZY and YZ points on the route.

I could copy the renaming into the stake table, but that leaves two copies of one rule that will drift apart again. Instead I'll move the rule into one free function next to the stake table, which gives the route's chainages their names in their given order. `listMainPoints` then only has to copy the result and keep its stable sort by measure, and the `kMainKinds` table here goes away. The stake table will call the same function and apply its range filter afterwards.

Some edge cases need care. The match is exact equality on the chainages. With both transitions missing, the result should be ZY, QZ, YZ. A non-finite chainage is dropped before naming. A test should build a route with a curve that has no transitions and check that the stake table, and probably the coordinate export, list one ZY and one YZ row and no ZH, HY, YH or HZ at those chainages.